The load checks that build the message list and the one-equation root search are each one long method. GenerateMessages runs every check inline, and FindSingleRoots does its whole search in one body, including two near-identical loops that move the range ends off singularities. Both are hard to read, review and extend. I want each split into named steps that run in the same order. Behaviour must not change: the same messages in the same order, the same roots, the same failures and summary, and the same warnings when a range end is moved.

GenerateMessages now does everything in one body. It takes the implicit and explicit counts, gathers every name the equations and definitions use into an ordered set, and works out which of them nothing defines. Then it runs check after check, reporting the variables, "No equations entered.", names defined twice, and so on, before setting ProgramOk from NoErrors(). FindSingleRoots is the same kind of body. It resets summary_, failure_ and singleRoots_, reloads, and fails on a wrong implicit count or a load error. Then it moves RangeMin and RangeMax off singularities with two nearly mirrored perturbation loops, and goes on to scan, search brackets and finish. Nothing is broken. The bodies are just too long to follow.

For the checks, the shared state is the name list, the undefined list, and a few things the checks learn along the way: whether the method is constrained and how many guess lines there are. I'll put these in a small census struct that TakeLoadCensus builds, and make each check a member taking that census by reference. GenerateMessages then runs a static table of member pointers in order. The table makes the message order something you can read at a glance. The method has to be settled before the line checks, so that step (SettleMethod) sits in the table as a non-check. Plain sequential calls would work too, but the table keeps the order in one place. CheckGuessLine takes a row and the constrained flag, because it runs per row from CheckLines.

For the search, FindSingleRoots becomes a short driver. StartSingleSearch and FindReferencePoint return false on failure, and the driver returns early when they do. The abort check stays inside the bracket loop, with SolveStartTime and SolveEndTime around the scan and search. The two end-moving loops fold into EvaluableNearRangeEnd(upper, width). It tries points inside the range first, bounded by the opposite end, then points outside. One edge case needs care. The outside loop used to keep assigning without a break and stopped only once moved was set, so it already took the first evaluable point. Returning on the first hit keeps that. The roots, residuals and any remembered bracket error go into a SingleSearch struct passed through SearchBracket and FinishSingleSearch.

The header needs the new declarations, including <optional> being available. Tests should pin the exact message list and order for varied programs, including missing equations, double definitions and constrained guesses. They should also pin the singularity warnings and moved values at both range ends, and the roots and summary on cases with no bracket and with an aborted search.